The board take-back test file does not match the project's formatting style. Its includes are not in alphabetical order, and one entry in the table of take-back cases, the "promotion with capture" case, runs past the line length used elsewhere. The file should be tidied to match the style of the rest of the code, with no change to what the test checks.

In the includes, "states/CStateManager.h" comes before "states/CLogList.h", while its neighbours are sorted. The "promotion with capture" entry in the BoardTakeBackTest case table is written on one line with its name, its player-1-white flag and all nine moves from "h2h4" to "g7h8q". That is probably longer than the project's column limit, and the formatter would break it up. I'm working on nearby files anyway, so this is a good time to bring the file in line and keep formatting noise out of later changes.

The fix is only cosmetic. I move CLogList above CStateManager and split the long case so that the name, the flag and the move list each sit on their own line. This is the layout the formatter gives an aggregate that doesn't fit, so running the formatter again should leave the file alone. I change the layout and nothing in the content: the moves, their order, the flag and the case names stay exactly as they are. No new test is needed. The existing take-back test should build and pass as before with the same cases.